After a position read fails, polling stops and the stale note reads "not updated: no answer". If the controller answers again and the user presses Clear View, the point is taken but the stale note is cleared, so the path looks live when polling has actually ended. The note should stay.

Today readPosition clears m_stale on every successful read. It does this whether the read comes from poll() or from another caller such as clearView. Once poll() gets Reading::Failed, it returns PollResult::Failed, and polling has stopped by that point. A later Clear View that happens to get an answer still runs m_stale.clear(). That wipes the "not updated: no answer" note even though nothing will update the path again. The cause is that the display keeps no record that polling has ended.

I'll add a flag, m_pollingEnded, set when poll() sees a failed read. readPosition then skips the clear once that flag is set. The reading itself, the stored m_replyX and the point still go through as before, so Clear View still takes one point. I set the flag in poll() rather than in readPosition because only a failed poll ends polling. A failed read from Clear View probably shouldn't count as that. The flag needs a member in the header, defaulting to false. The existing timeout test should go on: make the controller answer again, call clearView, and expect one point in the path and the note still reading "not updated: no answer".